The page-event benchmark hides most of what its helper script reports. It echoes only lines that begin with "data URL" and drops the rest, so any new diagnostic line the script prints is lost. Every line except the final median should be shown. The comment still says the capture page makes the request, but the bubble does now. The printed goals should also give the page-event target against scrot: at most 0.3 at 4K and at most 0.4 at 1080p.

Right now `measure_request_to_page_event` runs the script named by LUMACREST_PAGE_EVENT_SCRIPT through a pipe. It reads each line with `fgets` and prints a line only if `strncmp(line, "data URL", 8)` matches. Every line also overwrites `last`, and after `pclose` that value is taken as the median in ms. The prefix check ties the benchmark to one label. Once the data URL may reach the page as bytes and be spelled out there, the script probably wants to report other stages too, and those would be hidden. A longer list of prefixes would break again the next time a label changes. Instead I echo the previous line just before overwriting `last`, guarded by `!last.empty()`. That passes every line through except the final one, which stays held for parsing. `fgets` keeps the newline, so `printf("%s")` needs nothing more. If there is no output or `pclose` fails, the function still returns nullopt. Only the median line goes unprinted, and that is intended because the caller prints the median itself.

In `main` I rewrite the goal line. request-to-png stays at most 0.25 and size at most 1.5 at 4K. Page event becomes at most 0.3 of scrot at 4K and at most 0.4 at 1080p. The header comment should say that the bubble asks for the whole screen. To test it, I use a stub script that prints several lines with a number last, and check that all earlier lines appear in order, that the number is parsed rather than echoed, and that a script with no output gives nullopt.